Today the session manager treats command-line paths and the files it works on as plain host paths. Users need DOS drive letters mapped to host folders through the QAT_DRIVES environment variable, so that DOS-style paths and per-drive current directories resolve the same way in every tool. A malformed QAT_DRIVES entry should produce a warning at startup rather than be ignored silently.

Right now main prints the banner, calls parse_command_line on the raw arguments, and then calls run_qatsm with only the parsed line and the driver. Nothing between them has any idea of drives, so a path on the command line means only its host form. I plan to build one PosixFileSystem from the environment in main, right after the banner is printed. It reads QAT_DRIVES and the process's working directory once. I then pass that same object to parse_command_line and to run_qatsm, so parsing and the session resolve paths against the same drive map and the same per-drive current directories. I prefer this to having each layer call from_environment itself, since two instances could disagree about the current directory.

When the map's error() is non-empty I print "QATSM WARNING:" to stderr and keep going. The unset default maps C: to "/", so startup can still proceed on a bad entry. The update tool gets the same warning pattern. A test should check that the warning appears when an entry is bad, and that relative command-line paths resolve against the start directory.